When a group that contains only a cell separator (a row or column end) is the left or right operand of an infix operator, the writer drops its braces. The separator then ends the operand instead of being its content, so the output does not read back to the same tree. Such a group should keep its braces so that writing and re-reading round-trips.

Right now the brace-dropping decision keeps the braces of a lone cell-ending entry in only two cases. One is when the slot is Slot::Kind::ScriptBase. The other is when the group reads as a base, which covers a group child of a Prime node. The check is that count == 1 and the entry's node ends_cell(). Infix operands fall through this check. An operand that is only a row or column end gets written bare. When it is read back, the separator closes the operand, so the operand comes back empty or the structure shifts.

The fix is to treat Slot::Kind::InfixLeft and Slot::Kind::InfixRight like the script-base case and return Outcome::Keep. I'm limiting this to the count == 1 case, as the existing rule does. Multi-member lists with separators are handled by the next rule, so I leave them alone. I'll update the comment too. Tests should cover a braced lone separator as the left operand and as the right operand, check that both round-trip with braces kept, and check that an ordinary single-member operand still loses its braces.